A search for a bare three-digit postcode such as 100 returns only the mainland places whose codes begin with those digits. In Taiwan, 100 is also a complete township code (臺北市中正區), and that township never appears. When the other boxes leave Taiwan open, the Taiwanese township should be found as well, listed first, and the mainland codes should follow it. When the user has named a mainland province, only that province's codes should come back.

At present QueryReader::read returns the first non-empty result of readAsTyped. For "100" that result is the mainland postcode prefix match, so the lookup in the other regions is never reached. I want to keep that path as it is and, only when its reading is Reading::Postcode, ask m_catalogue.otherRegions() to match the same values. If that lookup also reads them as a postcode, I build a combined result with Taiwan's places first, because the three-digit code sorts before the longer mainland codes. If there is no other-regions catalogue, or Taiwan's reading is not Postcode, the mainland matches go back untouched. With 北京 in the first box, Taiwan's match should probably come back empty or non-Postcode, which leaves only 北京市 codes. I still need to check that in the other-regions matcher.

Matches can only refer to indices in the catalogue's own place vector, and Taiwan's places live in a separate list. So each run needs an optional pointer to its own vector, set through a new addFrom. slice has to read places from that vector. add must not extend a run that belongs to another list. I recover each place's index by subtracting the start of its vector from the place pointer, and I carry over the naming. The tests should check three things: "100" gives the mainland count plus one, 台湾省 comes first and 北京市 second, and the reading stays Postcode. A second test should check that {"北京","","100"} yields only 北京市.